The simple product chooser is supposed to lay out its parts grid the way the simple products editor does: same visible columns, same order. The chooser test fixture only prepares the app-wide parts column settings and never the editor's own table. Tests therefore cannot check, or safely change, what the chooser follows when no editor window is open. The fixture should prepare that editor table from the defaults and put it back afterwards, so tests neither depend on nor leak that global state.

Right now the chooser_test fixture saves app_settings.ui_settings.columns. It loads English, builds the grid column tables, applies default visibility and fixed-column rules, and restores the settings in the destructor. The chooser is meant to follow the editor's own column table, product_parts_grid_columns, when no editor window exists. The fixture never touches that table, so it keeps whatever an earlier test left in it. A chooser test that hides the index or customer column through that table would leak the change into later tests. Tests in the same binary, such as a simple-products-editor road test, probably change it too.

In the constructor, once the defaults are in place, I will call copy_product_parts_grid_columns(c.parts). That makes the editor table start equal to the default parts layout, not something filled by hand. I will save the original table in a t_parts_columns member and restore it in the destructor next to the settings. A test can then set product_parts_grid_columns.index and .customer to invisible. It should assert that the chooser hides those columns and still shows material, at the positions given by columns().